The class batch command can print an analysis table and draw one picture per student, but a teacher who wants something to hand out or file still has to put the table and the pictures together by hand. I want the batch command to also write a single PDF class report when asked for one with `--report FILE.pdf`. It should hold the whole table (student, group, variant, verdict, margins, notes), then one page per student with their variants drawn as printed and their own rows. A report that cannot be written should make the command exit with status 1.

Today `RunBatch` analyses the class file, prints the table and, with `--plots DIR`, calls `WritePlots`. That function does everything in one piece. It creates the directory, finds the exporter through `ExporterPath` and builds one tab-separated job line per student, capped at `kMaxVariants` drawn variants with a note on standard error. It then spawns `nirdal-export --jobs` with `posix_spawn`, feeds the jobs through a pipe with SIGPIPE ignored, and waits for the child. Qt lives only in the exporter, so a PDF report has to be drawn there too. The batch side only has to hand it the data.

The spawning and piping code is exactly what a report needs as well, only with a different option and input. So I'm pulling it out into `RunExporter(option, value, input)`, which returns 0 only when the child exits normally with status 0. The argv gets the value only when it is non-empty, so `--jobs` still runs with no value and `--report PATH` gets its path. Copying the spawn code a second time would be the obvious alternative, but it would duplicate the EINTR and SIGPIPE handling. I'm also splitting the variant cap into `DrawnVariants`. It gives the note and the cut at the same point as before (more than `kMaxVariants` variants), so the pictures and the report pages draw the same variants. `WritePlots` keeps its directory creation and its own failure message around the call.

The report input is line-based and uses the same tab conventions as the jobs. A `title` line names the class file's base name with the student and variant counts. Then each student from `GroupByStudent` gets a `student` line, `tf` lines for the drawn variants, and `row` lines. The row lines carry the `ClassReportCells` of every `ReportRow` whose student and group both match, each cell passed through `JobArgument`. Matching on group as well keeps two students with the same name in different groups apart. `ReadBatchOptions` learns `--report`. The value must end in `.pdf` and contain no tab or line break. Such characters would probably upset the exporter's handling of the name, and the suffix makes a mistyped argument fail early instead of overwriting some other file.

On edge cases, the plots call is skipped when the class file has no variants, but I'm not guarding the report that way. A class file with every line skipped still produces a report whose title says zero students, which seems more useful than silently writing nothing. The report runs after the plots and sets `status = 1` on its own failure. A failed picture and a failed report are then both reported, with a separate message naming the report path. The help text gains the option and the exit-status sentence mentions the report.

`ReadWholeFile` no longer belongs in this file. The roster command's new write path reads whole files and standard input, so the helper probably moves to a shared place next to `ReadWholeStream`. I need to check that batch still finds it after the move. The exporter itself needs the matching `--report` mode, with its page layout at the laser preset's dots per unit. That is the other half of this work.

Tests should pin down several things. A run with `--report x.pdf` exits 0 and leaves a file beginning with the PDF signature. A name without `.pdf`, or one holding a tab, is refused with the option's message and a nonzero exit. An unwritable report path gives exit status 1 while the table still prints. The `--plots` test must keep producing one PNG per student. The command-running helpers are moving into a shared test support file that also captures standard error, which these assertions can use.